The start-up benchmark that compares the app's time to first frame against an empty SDL2 window measures the wrong thing. It times each program until it exits, so window teardown and shutdown are counted along with the start. It also drifts over repeated iterations: after a few starts the app brings up its rating prompt, and from then on the start being timed is a different one. The benchmark should time only start until the first frame is presented, for both programs, and every iteration should be the same start.

Right now the benchmark launches the empty-window program with `bench::ChildProcess::start`, waits for it and takes `Exit::seconds` as its time. It then does the same for the app with `--exit-after-first-frame` and reports `appExit.seconds` through `SetIterationTime`, with both means and their ratio in the counters. Exit time includes everything after the frame: destroying the texture, renderer and window, SDL shutdown and, for the app, whatever it tears down on the way out. That tail is not part of "start to first frame", and it differs between the two programs, so it can bend the ratio we compare against the 1.5 target.

The better mark is the moment each program says its frame is presented. The empty window will print "First frame shown" and flush right after `SDL_RenderPresent`. The app, run with `--exit-after-first-frame`, is meant to say the same thing; its usage text will say so, but I still need to check that it prints exactly that line. I'll keep the text in one constant, `firstFrameLine`, so both readings match one string. On our side I start each child with its output captured, a third argument `true` to `start`, and use `secondsUntilLine(firstFrameLine)`, which returns an optional number of seconds. That helper and the capture flag belong in `ChildProcess` and need to be written or checked there. I'll still call `wait()` afterwards so the child is reaped and a crash after the frame counts as a failure. I'm not timing something like window-shown events from outside, because only the program itself knows when it presented.

A failed run now has more ways to happen: the process doesn't start, the line never comes (nullopt), or the exit isn't clean. I combine frame and clean-exit per program and keep the two messages. If the empty window failed either way, it is "the empty window did not open". Otherwise it is "the app did not show a frame". `secondsUntilLine` has to stop waiting when the child closes its output, or a program that never prints would hang the benchmark.

The other problem is state that builds up. The scratch data folder is shared by every iteration, and according to the reason for this change the rating prompt appears from the fifth start on. So I add `isRatingAlreadyDone: true` to the `defaults.json` next to the onboarding and DSGVO flags, and update the header comment to mention the rating prompt. Probably that key name should be checked against the app's defaults reader.

For testing: under `xvfb-run -a` both programs should report a frame time shorter than their exit time, and repeated iterations of the app should stay in the same range, with no jump from the fifth start on. A program that exits without printing the line should give the skip message and not hang.